How the socket layer reacts to a notification is not pinned down anywhere. A notification can carry several event bits at once, can name a socket we do not know, and can arrive when the socket table has no free slot. We want the registered procedures called once per known bit, in a fixed order, and nothing to happen in the other two cases, so that regressions get caught.

Socket_Event takes a socket handle and an event mask, looks up the matching Socket_Info and returns it, or nullptr when the handle is not in the table. The four procedures registered through Socket_Set_Callbacks are what a notification should trigger. The expected contract is this. Read and close in one mask fire the second and fourth procedure in that order. FD_OOB is ignored. An unknown handle returns nullptr without calling anything. An accept that arrives while every slot is taken still returns the listening socket's info but calls no procedure, because there is no slot for the new connection. I still need to check that the dispatch handles every set bit rather than stopping at the first, and that the accept path checks for a free slot before calling out. Either may need a fix alongside the test.

For the test I use a template procedure Merken<CODE> that records its code in a vector. A socketpair gives me a real descriptor I can put into a Socket_Info, and its other end serves as an unknown socket. To fill the table I take slots from Socket_Init_Get_Socket_Info until it returns nothing. I then check that those slots plus my own equal Socket_Anzahl, so I know the table really is full. Afterwards I free every slot, destroy my info and close the other end of the pair, so later tests start with an empty table.